In `vyx monitor`'s text output, values are formatted differently from how the tree shows the same signal. Failure messages on stderr can also come out in Polish from an English command line. The monitor line should show each value exactly as the tree does, and stderr reasons should always be in English.

Today `RoundText` formats a value in one of three ways. If the reading has a `Number`, it re-formats it with `FormatLikeRegister`, using the type code from `GetTypeCode`. Otherwise it uses `got.Text` when the reading is good, and "?" when it is not. So a numeric value on the monitor line can differ from the tree's rendering of the same reading. I will use `got.Text` for good readings and "?" for all others. A reading that has a `Number` but is not good will now print "?". `GetTypeCode` may then be unused in this file, so its include needs a look. `RoundCsvLine` probably keeps its own formatting and should be checked.

The stderr reason comes from `Reason`, which `ReadRound` fills in the language it is given; the default is Polish. Rather than pass a language down from every caller, I will drop the language parameter from `ReadRound` and have it fill both `Reason` (Polish) and `ReasonEn` (English). The detail texts use `DetailPl` and `DetailEn` to match. The monitor then prints `ReasonEn`. Builder exceptions have only one text, so it goes into both fields. Other callers of `ReadRound` need updating. Tests should pin three things: the text line shows `Text` verbatim, a failed signal shows "?", and stderr gives the English reason for an exchange failure and for a closed port.